The calibration dialog's header does not follow the project's formatting conventions. The class's opening brace sits on the declaration line, and one accessor's trailing comment is out of alignment with its neighbours. Bring it in line so that formatter runs and reviews stay clean.

TCalibrationForm is declared with its opening brace on the same line as "class TCalibrationForm : public QDialog". Among the accessors, the trailing comment on channelLabel ("Ch0..Ch4") starts in a different column from the one on readingLabel ("V12, An1, An2, PTC"). Neither affects behaviour. They are layout deviations, probably from what the project's formatter produces for class declarations and consecutive trailing comments. Left alone, they will keep showing up as noise whenever someone formats the file.

I am only moving the brace onto its own line and padding channelLabel's comment so it lines up with readingLabel's. Member order, signatures and the Q_OBJECT placement stay as they are. Since nothing semantic changes, no new test is needed. It is enough that the header still compiles, moc still processes the class, and the existing calibration tests still pass. Other headers may have the same brace style and could be checked separately.